Some source lines in the themes test run past the column limit the rest of the code now follows, since other sources are being reformatted to the same style. The long entries in the table of expected themes should be wrapped to fit. Nothing the test checks should change.

The test threeThemesInOrderWithTheirKeyColours walks a table of three cases: "default", "bright" and "dark". Each case holds a name, an Italian label, the background colour, the s0box and s1box colours, and the dark flag. The "default" and "bright" rows are long enough to pass the width limit. The "dark" row is shorter because its label and colours are brief. The other sources getting the same treatment wrap long calls and break one-line function bodies onto their own lines. This is the same clean-up done for the test file.

I only move the trailing boolean of those two rows onto a continuation line, indented to line up under the row's first value, one column past the brace. That matches how the formatter wraps aggregate initialisers. The "dark" row stays on one line. I change no values, so the loop over the three cases and what it asserts behave as before. The test already covers the behaviour and needs no new assertion; the wrapped file just has to build and the test has to pass unchanged.